When a synchronizer read reports a negative keep count, or a record arrives with a negative station number, the engine trims the record list down to those values. It must stop once the list is empty and never pop from an empty list. The read should still finish cleanly, with the list empty and progress kept within 0 to 100.

In onSyncRecords, a record whose stationNo is not above m_lastStation drops records from that position on. It does this by popping while the list's size is greater than stationNo. At the last index it trims the same way while the size is greater than m_syncKeep. The size is cast to std::int64_t, so a negative stationNo or keep value always compares smaller. Once the list is empty the condition is still true, and pop_back is called on an empty vector, with syncRecordRemovedLast fired each time. That is undefined behaviour, and the host's row count probably goes wrong too. Checking for an empty list inside both loop conditions is the smallest fix, and it keeps the cut-back meaning for normal values. Clamping the input values instead would mean guessing what a negative value should mean.

The test sets keep to 0xFFFFFFFF, which reads as -1, and feeds three records. Station -2 cuts the list back to empty and is then stored, leaving stationNo -2. Then -7 is fed at the last index: its cut-back empties the list and it is stored again, and the keep trim at the end removes it. The test checks that the list ends empty, that syncRowCount is 0, that the status is "Finished", and that every progress value stays between 0 and 100.